Saving a page from the editor does more work than it needs to. The save path first takes the editor's text, copies it with CR LF line breaks and a trailing break, and only then encodes it. For Windows-1250 each non-ASCII character is also looked up in a hash. Large pages therefore cost extra copies and slow lookups on every save and every working-copy write. The goal is to write the editor's text straight to the file's bytes. The output must be byte-for-byte the same as today: CR LF after every line, including the last, no bytes for empty text, and numeric references for characters that cannot be encoded. This must hold in every encoding.

Today `Ulozsoubor` takes `HTMLEditor1->Text()`, appends CR LF if the text is not empty, and hands the result to `Codec::Encode`. That already builds one string with CR LF between lines, then another with the final break, and then the byte array. For Windows-1250, `UnicodeToWin1250` sends every character at or above the ASCII range through `ReverseTable()`, which is a `QHash<char16_t, unsigned char>` built from `kHigh`. A hash probe per accented letter is a poor fit for Czech text, where such letters are common.

I want the codec to accept the editor's raw text, with U+2029 between lines, and produce file bytes directly. In the codec I'll split the current `EncodeWin1250` body into an internal `Win1250Bytes(text, paragraphBreaks)`. `EncodeWin1250` keeps its behaviour by passing false. The new `EncodeEditorText(rawText, encoding)` passes true for Windows-1250 and appends the closing CR LF. Empty input returns no bytes, as the old `isEmpty` check did. For the other encodings I'll keep it simple: replace U+2029 with CR LF, append CR LF, and call `Encode`. That keeps the BOM handling and the UTF paths unchanged. Only Windows-1250 gets the single pass, and the header comment should say so. The caller then becomes a single `DurableFile::Write` of `EncodeEditorText(HTMLEditor1->RawText(), encoding)`. I need to check that `RawText()` really returns the document's text with U+2029 separators.

The paragraph-separator branch can come after the `UnicodeToWin1250` attempt, because U+2029 maps to nothing. Before, it would have fallen through to the numeric reference path. The output buffer is sized at one byte per character, and a break needs two. So I'll compute what the remaining characters need and grow the buffer by at least a quarter when it falls short, then re-fetch `o`. The existing reference path already grows the buffer the same way, and mixing the two growth paths is exactly what a test should stress.

For the lookup, I'll replace the hash with a flat `std::array` indexed by code unit. The highest character `kHigh` maps from is U+2122, so a limit of 0x2200 covers every entry at one byte each. Zero means "no mapping". That is unambiguous because every real mapping is 0x80 or higher. A `Q_ASSERT` during construction catches any table entry beyond the limit. Characters at or above the limit return false before indexing. With this, the QHash include goes and `<array>` comes in.

For edge cases: a surrogate pair is still handled by the existing reference code, because surrogates lie far above 0x2200. Text made only of separators must give one CR LF per line. A referenced character right before a break must give the reference followed by CR LF.

The tests should pin data rows covering empty text, one line, two lines, empty lines, a Czech letter, a reference followed by a break, UTF-8, and UTF-8 with a BOM. Each row is compared against the exact expected bytes. A larger test should build many lines with Cyrillic references and empty lines, so the output outgrows its first size guess. It should then compare `EncodeEditorText` against `Encode(JoinLinesCrLf(lines))`, which tests equivalence with the established path.